When adding a picture to a patient's image list, the file chooser opens with no starting folder, so users have to navigate to their pictures every time. It should open in the user's pictures folder, where scans and camera copies usually land, and fall back to the home folder when that isn't available.

In TfrmKepek::btnHozzaadClick, once a patient is selected (m_patientId > 0), the code calls ui::openFile with an empty QString as the start directory. Wherever the chooser lands then probably depends on ui::openFile's default or the platform. It is not somewhere meaningful to users who are picking scans or camera images. Passing a real starting directory is the natural fix, because the helper already takes one.

I'll ask QStandardPaths for PicturesLocation. That is the portable answer and beats hard-coding a path. The writable location can be empty, or can name a folder that doesn't exist on a fresh profile, so I check it with QFileInfo::isDir and fall back to QDir::homePath. The filter string and the patient guard stay as they are. This needs the QDir and QStandardPaths includes. A test, if the dialog can be stubbed, should confirm the start argument is the pictures folder when it exists and the home path when it is empty or missing.